The boss timeline tests only check the fans, spirals, beams and drops that a boss triggers when those pattern families happen to be linked into the test binary. Otherwise the checks are silently dropped, and one beam test is skipped outright. A timeline that stops triggering a fan, spiral, beam or drop can therefore pass unnoticed. I want these tests to always verify that the right families run at the right counts and levels, and to fail loudly if those families are missing.

The timeline tests reach the other pattern families through weak extern declarations: boss1AimedFan04, boss2AimedFan02, boss1Beam01, boss2Beam04, boss2Drop01, boss2Drop09, and the three boss1 spiral counters. A small helper, Linked, compares an address against nullptr. Every assertion on those symbols is wrapped in a Linked check. The snapshots taken before a run fall back to 0 when a symbol is missing. Boss1BeamsNeedLevelTwoOrThree calls GTEST_SKIP when the beams are absent. So with only line volleys and spreads linked, Boss1FirstCountRunsTheFanAndTwoSpiralsOnly reduces to a phase counter check and two volley/spread checks. Boss2FirstCountArmsTheNineDrops and the level 3 block of Boss2CycleFollowsTheLevel lose their drop, fan and beam assertions without any report.

The cause is the weak linkage itself. It was meant to let the test build without the other families, but it turns a missing dependency into a pass. The tests exist to pin down which families each boss timeline triggers, so the cross-family checks are the point of them, not an optional extra.

I could keep the weak symbols and make a missing one fail the test instead of skipping it. That still leaves extern declarations in the test that can drift from the real types, FanShot, TimedShot, DropShot and int counters. It also keeps a runtime null check for something the linker should enforce. I would rather include the families' own headers next to line_volleys.h, patterns.h and spreads_rows.h and reference the tables directly. The compiler then checks the declarations, and a missing family becomes a link error. That means deleting the weak declarations and Linked, and reading the counters and timers unconditionally. It also means turning the conditional EXPECT_NE/EXPECT_EQ blocks into plain assertions and removing the GTEST_SKIP from the beam test. The test target's link inputs need a look: it probably has to pull in the beams, drops, fans/rings and angled spirals sources, or the build breaks.

A few details need care. The comment in the first boss1 test stays right: other families keep their own counts across tests, so the test compares before and after values rather than absolute ones. Each snapshot has to be taken before RunBoss1At or RunBoss2At, and now it always reads a real value instead of a 0 fallback. In the level 3 part of the boss2 cycle test, gameLevel must be set to 3 before the fan and beam timers are snapshotted and RunBoss2At(2300) runs. The earlier loop over cases leaves gameLevel at whatever the last case set. Boss1WrapsAfter4300 should still check that the wrap to 0 at 4300 triggers spiral 01, then continue to the counter check after RunBoss1Timeline.

What the tests should pin down, now without escape hatches, is this. At boss1's first count, the fan and spirals 03 and 04 step, spiral 01 does not, no line volleys in 0–10 are armed, and spread 01's timer stays 0. At 4300, boss1 wraps to 0 and spiral 01 steps. Boss1's beam behaviour is checked across levels 1, 2 and 3. At boss2's first count, drops 01 and 09 become active and volleys 10–12 stay unarmed. At level 3 and count 2300, both boss2's aimed fan 02 and beam 04 step.

The tests that only touch line volleys and spreads stay as they are. This work only removes the conditional paths and does not loosen any existing assertion.